The sources no longer follow one consistent layout. Some lines run past the agreed width, and short functions and case labels are packed onto single lines. Everything, including the test building a two-column ResultListModel, should match the project's formatter style, so reviews show only real changes.

The test that builds a ResultListModel from a "Name" and a "Size" column passes the arguments aligned after the constructor's open parenthesis. That pushes the ResultRows lambdas so far right that the cell-text lambda, which only returns sizes[row], has to be split over three lines. Its behaviour is fine. The problem is purely layout: it is not what the formatter produces with the project's current settings. The same drift shows up elsewhere. Long string concatenations overrun the width, and one-line functions and case labels need expanding.

I will lay this call out the way the formatter now does. I break after the open parenthesis and indent the column list and the ResultRows argument one level. That leaves room for the lambda to sit on one line. Hand-tuning the old aligned form instead would only drift again the next time the formatter runs. Nothing semantic changes: the same three callables, the same column specs and the same kRows data. So no new test is needed. The existing tests should still build and pass, and a formatter check should report the file as clean.